Flushing the JSON-file settings store hands the write to a background thread and then just blocks until that thread finishes. A store that is only ever flushed should not start a thread at all. Flush should still wait for any earlier queued writes and leave the newest values on disk.

Today `changed()` sets `m_writePending` and queues `startWrite()` on `m_turn` for the end of the turn. `startWrite()` snapshots the path, the indented JSON bytes and the shared outcome, then runs the write on `m_writer`. `flush()` calls `startWrite()` and then `m_writer.waitForDone()`. The caller blocks either way, so passing the write to the writer only to wait for it buys nothing. It also probably makes `m_writer` spin up its thread, which still needs a look. I'll give `startWrite` a flag for running the same write lambda inline. The queued timer path keeps using the writer. `flush()` will run the write on the caller's thread.

Order matters. `flush()` must first call `waitForDone()`, so that an older queued write cannot land after the newer inline one. If nothing is pending, `startWrite` returns early and `flush` only waits. Once flush has written, the later timer callback finds `m_writePending` false and does nothing. The error is recorded in the outcome under the mutex on both paths. Tests should cover three cases: a flushed store writes the latest values and reports a write error, a queued write followed by a flush leaves the newest contents on disk, and a store that is only flushed starts no writer thread. The header comments need updating to say this.